When an inversion ends with no monotonic fit, the run log does not say clearly why. Three cases read much the same: a fit that still turns at two coefficients, a fit that ended before its start, and a fit whose sums overflowed. An overflowing fit may even be described as a profile that turns back. I want each cause to get its own plain message. An overflowed fit should be logged as giving no number and never described as turning. A fit that still turns should report its largest fall, with distances and plasma frequencies, so someone reading the log can see where the profile goes wrong.

Today, when the iteration drops to two coefficients and the fit still has a turning point, the early end keeps that fit. The profile is then checked by sampling it across the band. The only failure wording the tests rely on is "PROFILE TURNS BACK BEHIND THE SATELLITE: NO MONOTONIC FIT". The three-close-points case in FailureCodes only looks for "PROFILE TURNS BACK", and EarlyEndBehindTheSatelliteFails looks for the full line. That message names one symptom and no values. The reader cannot tell how far the profile falls or at which plasma frequencies.

Overflow is a separate hole. If the ranges are huge, the normal equations overflow. EQUTN then hands back non-finite coefficients or a non-finite RM, and CHECKH counts turning points on them. That count means nothing, so the fit can be read as turning or as fine. I will check pm.RM and every pm.A(j) up to NCOEF, capped at kMaxCoef, right after the solution is logged and before ROOT is looked at. I put the check there and not after the turning-point branch because that branch would lower NCOEF and refit on garbage. Such a fit fails with kErrNoMonotonicFit and the line "FIT GIVES A VALUE THAT IS NO NUMBER: NO PROFILE". Reusing code 14 keeps the status mapping for failed traces unchanged. The comment on kErrNoMonotonicFit should be widened to list the new causes.

For the early end I want one message, "FIT STILL TURNS AT TWO COEFFICIENTS: NO MONOTONIC FIT". It is followed directly by a line giving the largest fall. That line holds the highest distance with its fN, and the lowest distance found after it with its fN. The fall comes from sampling the profile evenly in ln fN across the band, since the series is a polynomial in it. A structure holding the four numbers replaces the yes/no answer of profile_runs_one_way. The RM <= RS failure also gets its own line naming NCOEF, plus a line with RS and RM, so each path that sets code 14 says which one it is.

The tests should pin these messages down. In FailureCodes, the close-points case should expect the new turning message and NCOEF of 2. A new case scales the RANGE_X values of a 40-point trace by 1e37. It expects code 14 and the no-number line, and it also expects that "TURNS" appears nowhere in the log. That last check proves the turning path never ran on the bad numbers. The early-end test gets a new name and parses the fall line. The message and " LARGEST FALL: FROM R=" should come on consecutive lines. In an 82-character slice taken from " LARGEST FALL", ten-character fields sit at offsets 22, 39 and 55. Their values should be 0 for the start distance at the satellite, pm.FSTART for its fN, and the lowest distance the test measured. It should still check that no profile parameters block was written.

Some other places must follow. The model-run test that expects "PROFILE TURNS BACK BEHIND THE SATELLITE" changes to the new line, and so does its comment. When trace 1 fails, a second trace whose valley starts from trace 1's profile should be logged as not inverted for that reason. The standard-error text for status 41 should say the same. The fixed-width layout is the fragile part, so the format string has to keep those column positions exact.